The panel-key tests check only the brand the build was made for, against long hand-copied tables, so the other brand's key table and rules are never checked. The knob keys also have no spoken names, so a screen reader cannot tell the user which knob a key turns or in which direction. Both brands should be checked in every build, with the expected commands following stated rules rather than copied lists. Knob keys should have screen-reader names in Chinese and English. The second brand's panel should mark sent commands just as the main brand's panel does.

Today `builtBrandTable` asks `BuildPanelBrand()` which brand it is and compares `PanelKeyCommands()` with one of two hand-written lists, `kMainRows` or `kSecondRows`. Each list holds every control, its command and whether it is held. A main-brand build never looks at the second brand's table, and the reverse is true too. The two lists are also mostly the same data typed twice, in different orders, so a slip in either one is hard to see. I want the test to fetch both tables directly through `MainBrandKeys()`/`SecondBrandKeys()` and `MainBrandRules()`/`SecondBrandRules()`, with a data-driven row per brand. One identity check stays to confirm that `PanelKeyCommands()` is the table of this build's brand.

I will not keep copying tables. Instead I write down the rules the commands actually follow. Most keys that are not a knob's send ":KEY:" plus their name in capitals with the "VK_" prefix removed. A small list of keys has other words: MNUOFF, CHANNEL1, TRIG%50, TRIG_AUTO and a few more. The force trigger differs by brand: ":FORCETRIG" in the main brand and ":KEY:FORCE" in the second. Each knob has a push word and a lower word and a raise word. The knob grouping now lives in the model as `PanelKnobs()`/`KnobOf`, moved out of the key board widget, so the test can lean on it. Two crossings must be stated explicitly. The horizontal position turns are swapped in both brands, and the second brand's vertical scale turns are reversed. Held-ness follows the same pattern. Knob turns repeat except on the scale knobs, the second brand's function turns are click-only, and push keys never repeat.

A rule-based expectation can hide a missing key, so the test also needs checks that do not depend on the rules. The key counts stay at 42 and 43. No control or command may appear twice. Every knob's dec, push and inc keys must be present in both brands. A separate test, `secondBrandDifferences`, describes the second brand as the main table without VK_CH_Off and VK_Trig_50, plus VK_AutoMode, VK_NormalMode and VK_Copy. Among the shared keys, only the force trigger, the swapped V scale and the click-only function turns may differ. The repeat intervals of 200 and 100 and the zoom flag are checked there for both brands.

`heldKeysRepeat` puts every key through press, tick, release and click on a `Recorder` and pins the exact log each brand produces. The main brand's held keys log the " 0" form, while the second brand sends bare commands. The number of held keys must be 8 for the main brand and 6 for the second.

The second behaviour change concerns marking. The rules struct loses one flag, which is probably the one that kept the second brand's panel from marking `CommandSent`. Now the panel marks in both brands, so a disturbed screen read is excused. The "second panel" row in `commandSentMarks` therefore gains "*" marks before each command. `secondBrandHeldKey` is about send timing, not marking, so it switches its `Recorder` to the key pad, probably to keep marks out of its log. The key board tests elsewhere also need to expect marking for `inPanel` regardless of brand.

Finally, knob keys get names for screen readers through `KnobKeyName(control, lang)`. The name is the knob's name followed by " −" for a dec key or " +" for an inc key, and the push key gets the bare name. Chinese is used when lang is 0. The cases I want pinned are these: an English turn; a crossed turn, where VK_H_Pos_Inc still reads "Horizontal Position +" even though it sends H_POS_DEC; a push key; a Chinese turn; and a non-knob key such as VK_Run, which returns an empty string.